The benchmark's relay launcher makes callers pass a separate flag to say that the relay's HTTP side is on, even though the arguments already say so. If the two disagree, startup fails or the HTTP port is lost. The launcher should work out the HTTP side from the arguments alone.

Today the `RelayProcess` constructor takes a `bool http` next to the program, the arguments and the log path. It reads "listening on 127.0.0.1:PORT" from the relay's stdout for `port_`. When `http` is set, it reads a second line and requires it to begin "http on ", throwing if it does not. So the caller has to keep the flag in step with whether `--http` appears in the arguments. I'm dropping the parameter from the header and stating that `http_port()` is 0 unless the arguments give a port with `--http`.

In the constructor I'll look for `--http` in `arguments`. Only when it has a following value that isn't "off" will I read a second line. If that line begins "http on ", I parse the port after its last colon; otherwise I leave `http_port_` at 0 rather than throwing. The first-line check and its error stay as they are. Every call site that passes the bool has to lose it, and I still need to find those. A test should cover three cases: no `--http`, `--http off`, and `--http` with a port, which should yield a nonzero `http_port()`.